Loading a tile sheet is slow for large pictures. Each tile loads its square straight from the file bytes, so the whole image file is decoded again for every tile. A sheet with many tiles therefore costs many full decodes. The sheet should decode its picture once and cut every tile from that result. The tiles must look the same as before, colour key included. A corrupt picture should still fail the load with a logged error.

Today CSheet::Load reads the image info, works out the columns from width_ and kTileSize, and then loops over the tiles. For each tile it calls LoadSurfaceFromFileInMemory with the raw data and size and a source rect covering that tile. That call runs the full decoder every time, so decoding is repeated once per tile, and that repetition is the whole cost. I could keep the file-based call and only narrow the rows it decodes, but PNG and DDS still have to be decoded from the start. Decoding once into an ArgbImage with DecodeImage and then using the new LoadSurfaceFromImage is simpler. That function takes the same dest and source rects, filter and colour key, and it applies ApplyColorKey to a copy of each row, so the output should match what the file path produces.

The decode goes right after the info check and before any tiles are created. If it fails, I log the kErrXInvalidData text and return false, the same way the info failure returns early. The per-tile failure handling stays as it is. A test should load a multi-tile sheet and check that ImageDecodeCount grows by exactly one. It should also compare the tile pixels against the earlier path, with a colour key set.